When a family has a great many birthdays in the next two days, the reminder window grows taller than the screen. Its Open button and the other buttons then end up off-screen and cannot be clicked. The window should always fit on the screen with its buttons visible, and every name should still be reachable by scrolling.

Today ReminderWindow puts the text label straight into the row next to the photo. The window's height therefore follows the label's size hint, and that grows with every line of the content. With hundreds of names the dialog button box is pushed past the bottom of the available screen geometry. I plan to wrap the label in a frameless QScrollArea with no horizontal scroll bar and give it a fixed size. The width is the label's hint plus the vertical scroll bar's width when it scrolls. The height is the smaller of the hint and half the screen's available height. Capping at half the screen leaves room for the buttons and margins. It also keeps the short, common case unchanged: no scroll bar and the same natural size.

The test fills the content with 600 lines, half of them marked one way and half the other. It checks three things: the window's height is no more than the screen's available height, the ReminderOpen1 button lies inside the window's rect, and ReminderText1 still holds every name, counted as 599 newlines. Existing lookups by object name should keep working, since the label is reparented rather than replaced.